Journals and kept passes that cannot be removed are set aside, and those set-aside files are never cleaned up. Each one may still help someone recover by hand for a while. Without a limit, though, they pile up in the journal folder and its "completed" folder for ever. Tidying at start-up should keep only a bounded number of the most recent ones in each folder.

At start-up the recovery path calls removeKilledWritersFiles on the journal folder. For the folder itself and for its "completed" subfolder, that function clears what killed writers left behind, plus stray ".journal.new" and ".completed.new" temporaries. Files ending in ".set-aside" are never touched, so nothing bounds them. The function is the natural place to trim them because it already walks both folders. Since it would then do more than remove killed writers' files, I rename it tidyJournalFolder and rewrite its header comment. The one caller also has to change.

In the same directory walk I collect the regular ".set-aside" files with their last write times. When a folder holds more than setAsideKept (50) of them, I sort by time and remove the oldest. Each folder is counted on its own, and any error in reading stays quiet. The test should make setAsideKept + 2 set-aside journals with rising ages and check that exactly the two oldest are gone.